Quick mouse clicks often go missing. The game reads the mouse only every 10 to 20 ms, and the platform layer keeps just a bitmask of the buttons held down right now. A tap on a touchpad, or a click sent by an automation tool, can press and release between two reads, so the game never sees it. Such a click should be seen once, at the spot where it went down. A click made while the game is not reading the mouse, for example during an animation, should still be dropped, just as typed keys are.

Right now the SDL handler ORs the button bit into a global `buttons` on SDL_MOUSEBUTTONDOWN and clears it on the matching up. It zeroes the mask when focus is lost. PLATFORMMOUSESTATE returns that mask along with the current pointer position, and returns nothing at all when the pointer is outside the window. A press and release that both happen between two polls leave the mask exactly as it was, so the click is lost. Even if it were kept, it would be reported wherever the pointer has moved since, or not at all if the pointer has left the window.

My plan is a small latch that lives next to the window math. It holds the buttons that are down now, plus the presses not yet read, plus the position of the first unread press. Reading it returns held OR unread, and it uses the press position while a press is unread. It also records the time of the read. A press counts as unread only if the game read the buttons no more than 100 ms before it. That keeps stale clicks from an animation from firing later. Keeping it as plain functions over a struct, with times passed in as plain milliseconds, means I can test it without SDL.

There are a few edge cases. Before the first read, nothing is latched. When two presses come before one read, the position of the first one is kept. Losing focus clears both held and unread buttons. A button that is held and already read uses the live pointer position. On the platform side I pass the event timestamp on down and SDL_GetTicks on read, since both count milliseconds on SDL's clock. The pointer-outside early return now applies only when no press is being reported. My tests should cover a tap between reads seen once at its own spot, a held button, two presses before a read, and a press that comes while the game is not listening.